The form registry does not say in its types who owns each form. It keeps only weak pointers, so deleting a form is left to scattered deleteLater and delete calls, and it is easy to get wrong now that a form can be unloaded while one of its own handlers is running. The checks that there is exactly one registry, and that it exists before any form reaches it, are compiled out of release builds, so misuse there fails silently or crashes later. I want clear ownership, and these checks enforced in every build.

Today `m_forms` maps each type to a `QPointer<Form>`. `adopt` takes a raw `Form*`. `discard` stops the timers, hides the form, disconnects it from the registry and then calls `deleteLater`. The destructor deletes `form.data()` directly. `end` tests each entry for null before discarding it, because a `QPointer` can go null if something else deletes the form. So the registry behaves as the owner, but nothing in the types says so. The rule that a form is deleted only once control is back in the event loop lives in one call inside `discard`, where a later edit could easily drop it or bypass it.

I plan to hold each form in a `std::unique_ptr` whose deleter calls `deleteLater`. That puts the deferred-deletion rule into the type itself. `discard` then takes the pointer by value and just lets it go out of scope, and `unload` moves the entry out before erasing it. Because the registry owns the forms outright, `end` no longer needs its null check: moved-from entries are empty, and clearing the map calls no deleter on them. The destructor is the one place where deferring makes no sense, since no handler can still be running. There I release the pointer and delete the form directly, then flush the posted DeferredDelete events so that forms unloaded earlier go too. I should still check whether anything else deletes forms, such as a delete-on-close attribute or a parent, because that would now clash with the registry's ownership. The header and the `loadedForm` accessor have to switch from `data()` to `get()`.

For the single-registry invariant, `Q_ASSERT` disappears in release builds. A second registry would silently replace `currentRegistry`, and `current()` would dereference null. `qFatal` reports both cases in every build. Tests should confirm that an unloaded form is still alive until the event loop runs and is deleted afterwards. They should also cover unloading a form from inside its own handler, check that the destructor cleans up both live and pending forms, and, if death tests are available, check that calling `current()` with no registry aborts.